When a user cancels a wipe and the folder walk then runs out of memory, the job should still finish as cancelled, not as a memory failure. The user's own choice to stop, not a side effect that came after it, should be what gets reported.

The walk in WipeThreadProc probably catches std::bad_alloc somewhere around the traversal and sets job.result to an out-of-memory outcome. If so, that overwrites the fact that job.cancel was already raised. The cancel flag is probably only checked between steps, so a throw that happens right after the flag is set skips that check. The fix I want is in the path that handles the memory failure: look at job.cancel there, report kWalkCancelled if it is set, and in every case still mark job.done so the caller is not left waiting. I prefer this to checking cancel more often, because a throw can come from any call and no polling closes that gap. I still need to read the walk code to find exactly where the exception is caught.

The test should fire the cancel and the bad_alloc in the same file-system call. An observer on the Attributes query for C:\sel\a.txt can set job.cancel to 1 and then throw. The test runs WipeThreadProc on C:\sel and pins down two things: job.done is true, and job.result equals kWalkCancelled.